In AssetManager, get and map are near-identical copies: each takes the lock, looks up the name, throws the same "Unable to find asset" error, and builds an Asset. The only difference is whether the asset is mapped. The duplication should go, and behaviour and error messages must stay the same.

Today get and map each lock mutex_, find the name in files_, and throw via BASE_THROW_RUNTIME_ERROR with an identical message when the name is missing. get then constructs Asset from the ArchiveFile and the name alone, while map passes true as a third argument. The two bodies can drift apart: a change to the lookup or the error in one is easy to miss in the other. I'll add a private make_asset(name, mapped) that holds the single copy of the lock, lookup and throw, and have get and map forward to it with false and true.

One point to check is that passing false explicitly gives the same Asset as the old two-argument form. That is probably the third parameter's default, but I need to confirm it in Asset's constructor. I'd rather add a private helper than a public bool parameter on get, so callers keep the two named entry points. The header needs the private declaration, with a comment saying mapping applies only where the archive allows it. Tests should check that get and map both return the named asset, that both throw the same message for an unknown name, and that map still yields a mapped asset.